In ring assemblies of three or more members, a double bond that joins two neighbouring members cannot be named with an ylidene form. Today it is neither cited as an ene of the earlier member nor counted when choosing the numbering direction, so the names produced are wrong. Two-member assemblies should keep "ylidene".

Right now BondLists builds each member's ene list only from the name that member got in a direction. ChooseAssemblyDirection uses the record's BondCounts[2] on its own. A double bond between link atoms of members c and c+1 falls through both. In a two-member assembly it becomes ylidene, but with three or more there is no such form. So I want it cited as an ene of member c, at that member's locant of its next link atom. In the header I declare three helpers. CitedLinkDouble checks the bond cell between AssemblyNextLinkAtom[d][c] and AssemblyPrevLinkAtom[d][c+1]. It returns false when n < 3 or when c or the direction is out of range. CitedLinkDoubles counts these bonds in direction 1, and the count should be the same in both directions. MemberLocant reduces the locant-table position modulo w.m to get a value from 1 to m.

I add the locant to the ene list itself rather than only in the printed name, because direction comparison reads these lists. I insert it in sorted order and skip it once the list reaches kMaxBondLocants. The direction step adds the count to dbl only for non-dictionary, non-small-hetero types. The naming side needs matching work: AddPrimesToComponentName takes link items such as 1(1') and merges them into a member's group by leading number. Tests should cover a three-member assembly with a double link, a two-member one that still names ylidene, and a case where the extra ene decides the direction.